The all-disks screen is still built differently from the other screens. It takes a mutable services bundle plus the shared display settings directly, while the memory, directory and tree screens are moving to a common form: read-only services, the screen context, and a parent. Its slot and menu handlers do not say which dialog service reports their errors. Its "Text Font" action also carries its own copy of the font-choosing logic. The screen should be built and wired like its siblings and behave as it does now, so that the code that opens screens can treat them all alike.

Today TfmAlldisk holds a `Services&` and a `SharedDisplaySettings&`. FormActivate reads AllColor and AllSlice from that display reference to colour the pies. The two colour menu actions write the chosen colour back into it. The activation watcher and the three Color menu items are wired through guardedSlot and addMenuItem without any dialog service, so the place an exception from a handler gets reported is left implicit, probably some shared default. TextFont1Click asks the dialog service for a font, seeded from the first pie's font and font colour. It then sets the font and colour on every pie and redraws each one.

The sibling screens show where this is heading. TfmMem, TFmDir and TfmTree now take `const Services&, ScreenContext&, QWidget*`, even when they ignore the context, as TfmMem and TfmTree do. They also pass a dialog service explicitly to guardedSlot. TfmAlldisk has to match. The constructor becomes `(const Services&, ScreenContext&, QWidget*)` and stores `context_` instead of `display_`. Every read or write of AllColor and AllSlice goes through `context_.display()`. I could keep a cached display reference taken from the context at construction. Going through the context each time is simpler, though, and leaves the context as the single owner of the settings. Holding the services as const is fine because only the pointers inside are used: `services_.dialogs` and whatever else the screen reaches.

For error reporting I'll pass `*services_.dialogs` to guardedSlot for FormActivate and to each addMenuItem call. The other screens do the same, so a failure in this screen shows up through the screen's own dialog service and not through something global. That matters most for tests, where the dialog service is a fake.

For the font I'll use chooseScreenFont from controls/ScreenFonts.h. The memory and tree screens already include that header, so the helper is probably shared across screens. I'll hand it the dialog service and the PieGraf collection. It returns false when nothing is chosen, and then the screen returns without touching the pies, as the cancel path does now. When a font is chosen, the screen still calls DrawPie on every pie. I still need to check two things in the helper. It should seed the dialog from the first element's font and font colour, as the old code did. It should also apply both font and colour to every pie, not only the first. Otherwise the redraw would show stale text. Setting a font on a TPieGraf may not trigger a repaint on its own, which is why the explicit DrawPie stays.

Other things have to move too. The header Unit3.h needs the new member types and constructor signature. Whatever code opens this screen has to pass the screen context and no longer hand over the display settings. The include of ScreenFrame.h only moves to keep the includes sorted. The short comment at the top naming the screen matches the ones added to the sibling files.

Tests should build the screen with a fake dialog service and a context holding known display settings. They should check these things:
- After activation, each pie's main and slice colours equal AllColor and AllSlice.
- Choosing Free Space or Used Space updates every pie and writes the new value into the context's display settings.
- A cancelled font choice leaves all pies' fonts unchanged.
- An accepted choice gives every pie the new font and colour.
- An exception thrown inside a guarded handler is reported through the injected dialog service.